The grid's incremental search (Ctrl+I) breaks on characters beyond the Basic Multilingual Plane, such as emoji. Such a character is not treated as typed. Backspace removes only half of one and leaves a broken search string. Typing one outside the search does not open the cell editor. A character outside the BMP should behave like any other character: it is added to the search whole, removed whole by Backspace, and opens the editor when typed outside the search.

Today IsTyped looks only at the first unit of the key event's text and calls isPrint on it. A character beyond the plane arrives as a surrogate pair, and a lone high surrogate is not printable, so the key is never taken as typed. In incSearchKey, Backspace does incText_.chop(1). That cuts off one UTF-16 unit, which is only the low half of a pair, and leaves a stray surrogate both in the search and in the "Search: " bar. The fix is to recognise a high+low surrogate pair in IsTyped and test the combined code point with QChar::isPrint. For Backspace I want to count code points and keep all but the last, reusing the helpers in data/code_points.h (CodePoints, LeftCodePoints) that the new text-length validator also uses. Testing only the first QChar, or chopping by unit count, is exactly what fails.

The test helper Type also sends each QChar as a Latin-1 key, so it cannot produce these characters. It needs to send one key event per code point, carrying both surrogates in its text. The test should cover several things: searching on one face and then a second face finds the matching rows. Backspace leaves exactly one face in the search text and in the bar. Adding a cat then matches row 2 by wrapping around from row 3. After Esc, typing the cat opens the editor holding exactly that character.